Two places write a whole file by going through a ".tmp" file beside it and renaming it into place: the systemd unit writer and the ODBC driver-unloading setup. Each has its own copy, and they differ. The ODBC one leaves the temporary file behind when a write fails and gives no reason for the failure. Both callers should share one routine that never leaves a half-written file or a stray temporary, and that reports why a write failed.

In this file, `WriteFileAtomically` streams the text into `Path.string() + ".tmp"` and renames it over the target. It saves `errno` before removing the temporary, turns that into a `TServiceError` through `WindowsErrorOfErrno`, and on a rename failure uses `ErrorOf`. The ODBC file has `WriteWhole`, which does the same work but returns a bare bool and never removes the temporary when writing or renaming fails. Neither copy fixes the other's gaps, so I want one routine in a shared platform header that both include.

The shared routine should return `std::error_code`, not `TServiceError`. That keeps it free of the service layer's error type, so the ODBC code can use it without pulling that in. It also fits here, because `CreateService` can wrap the result with `ErrorOf` before handing it to `Undo`. The stream-failure path must still turn a saved `errno` into a meaningful code, and the temporary must be removed on every failure path, both a failed write and a failed rename. In the ODBC caller the meaning of the test flips: a non-empty error code now means failure, so the `!` goes away. Once the local helper is gone this file no longer needs `<fstream>`. Whether `WindowsErrorOfErrno` is still used anywhere here needs a look.

Tests should pin down three things. A successful write replaces the target's contents. A write into a folder that cannot be written returns an error and leaves no ".tmp" file. A failure in `CreateService` still undoes the files it already wrote.